When a table is opened exclusively, the engine deletes any index file it can't use, not only ones written by another program. Today the `index` and `reindex` commands warn the user only in the "foreign" case. An index that was damaged or no longer matches the table disappears with no warning, and the lost tag definitions go unreported. Users should be told whenever their index file was dropped.

Right now cmdIndex reads Table::indexState before opening the table with Access::Exclusive and prints its "damaged or written by another program" warning only when that earlier state was IndexState::Foreign. cmdReindex checks its saved `state` against Foreign in the same way. The engine removes an unusable index file for more than one reason once it has the table to itself, so keying the warning on one prior classification misses the other cases. The tags still vanish.

I'd rather not list every bad state in an enum test, which breaks as soon as a new reason appears. Instead I'll call indexState again after the open and compare. In cmdIndex the warning fires when the state was not Missing before and is Missing now. In cmdReindex the early return has already handled a missing file, so a Missing result afterwards means the file was dropped. That only holds if reindex opens the table exclusively before this check, which I still need to confirm. The reindex message should also mention a file that doesn't match the table. Tests should cover a corrupt index, a mismatched index and a foreign index, and each should produce the warning. A healthy index should produce no warning.